The code that reads little-endian 32- and 64-bit words from byte buffers exists in three places. The listing parser has its own eight- and four-byte loaders. The index reader has its own 32-bit loader. The shared field-codec header has a 64-bit loader that builds the value byte by byte. These copies can drift apart. They also differ in how they get a single load on little-endian hosts.

I want one definition of each width, used everywhere. It must cost one plain load on little-endian hosts, including in unoptimized builds, and stay correct on big-endian hosts. Parsing results must not change.

Today the listing parser defines `load_eight` and `load_four` in its anonymous namespace. Each one uses `std::memcpy` into a word when `std::endian::native` is little and otherwise loops over the bytes from the top down. The shared header next to the other field codecs has `load_le64`, which ors eight shifted bytes together and trusts the compiler to turn that into a single load. The index reader keeps a file-local `load_le32` in the same shift-and-or form. That makes three spellings of the same two operations in at least two styles.

The listing copies matter most for speed. `find_nul_or_lf`, `find_lf`, the shape check that XORs three words against `shape.expected`, and the digit decoding via `number` all run once per line or per eight bytes. Folding them onto the header's loaders is only acceptable if the header gives the same guarantee the listing code gives now. I don't want to depend on the optimizer recognising the shift idiom, because a debug or lightly optimized build would then do eight byte loads per word in the hottest loops.

So the plan is to move the memcpy fast path into the header rather than drop it. `load_le64` gets an `if constexpr` little-endian branch that copies into a local. I add `load_le32` beside it with the same structure, and the header picks up `<bit>` and `<cstring>`. On other hosts the existing shift-and-or form remains. It yields the same value as the old descending loop, so big-endian behaviour is unchanged. Both paths go through byte pointers, so the many unaligned offsets the parser uses (`word_at`, `number_at`, arbitrary line positions) stay fine. I also rewrite the header comment so it says what the code now does.

In the listing file I delete both local loaders, include the header, and switch every call site to `load_le64` or `load_le32`. `<bit>` is still needed there for `std::countr_zero`. `<cstring>` may have no remaining user in that file and deserves a look.

In the index reader the local `load_le32` has to go. Otherwise it sits beside the header's inline function of the same name and signature and risks a clash or ambiguity. That file already calls `load_le16`, probably from the same header, but I should confirm the include is direct rather than incidental. It is also worth searching the project for any other hand-rolled loaders or shift-and-or copies that should now use these.

The over-read contract does not change. The comment on `find_nul_or_lf` relies on bytes after the buffer's end to stop the scan, and the new loaders read exactly as many bytes as the old ones. For tests, I want to pin `load_le32` and `load_le64` to fixed byte patterns that have distinct bytes in every position, read at both aligned and odd offsets, and check the little-endian value. I also want the existing listing-parsing tests to still produce identical `ListingNumbers`, shape reuse through `keep_shape`, and line splits through `find_lf` and `find_nul_or_lf`, with the line feed and NUL at each of the eight byte positions of a word. The index reader's wide-offset path through `stored_offset` should also be exercised.